When several threads wait for a pooled SQL connection, the handoff between them is not reliable. The first waiter is woken on the basis of a connection that the current thread is itself about to claim, so the wake can be for nothing. When opening the claimed connection fails, the connection is left free, but the next waiter only gets a look by that accident of timing. Waiting threads should be woken exactly when a connection is actually free for them, including after a failed open.

Today a queued thread in GetSQL waits until it is at the front of FWaiters and FreeConnection() returns something, and it assigns taken inside the predicate. Right after popping itself, it notifies the next waiter if FreeConnection() is non-null. At that moment the connection it just picked still has FInUse at zero, so FreeConnection() probably still returns that same connection, and the next thread is woken for a connection that is about to be taken. Only threads that came through the queue pass the turn on at all. ReturnSQL notifies the front waiter unconditionally, whether or not anything is free. If OpenSQLServer then fails and we throw, the connection stays free, but no wake is issued for that reason. The next waiter gets a look only because of the earlier, premature notify.

I want one rule, kept under FLock: wake the front waiter only when FreeConnection() finds something. I'll put it in a helper, WakeNextWaiter, declared in the header. I'll call it after this thread has bumped FInUse and set FThreadIDInUse, so "free" no longer counts our own connection. I'll also call it before throwing on a failed open, and in ReturnSQL. The predicate then just tests for a free connection, and taken is read once after popping, which avoids side effects in the predicate. A test should hold a small pool with queued threads. It should check that a failed open lets the next waiter take that connection, and that freeing two connections serves two waiters without leaving either asleep.